Listing modules ignores a stop request, and measuring cannot tell whether a serial was named on the command line or came from the settings file. When a user names a serial, that exact module must be on the bus, and listing should stop cleanly when interrupted.

Today main dispatches the List action to listModules with only the library and the CSV output, so an interrupt during listing has no effect on it. measureBlocks already receives the stop flag. It gets the merged RunConfiguration after applyOverrides, and at that point it can no longer tell whether the serial in it was typed by the user or read from a settings file. That matters: a serial the user types should have to be present on the bus, while a remembered one probably only steers the window's search for a module.

I pass measure::stopRequested() to listModules, as measureBlocks already does. I also pass a boolean, !options.serial.isEmpty(), as serialFromCommandLine. That is simpler than tracking where each field came from inside RunConfiguration. The declarations and definitions in the measure code have to change to match. Tests should cover three cases: a command-line serial that is absent makes the run fail, a settings-file serial that is absent does not, and a stop request during listing ends it.